The reference pass can only read the GEDCOM file that the cross-reference table opened and holds itself. A caller that already has an open input stream cannot hand it in. We want the pass to take the caller's stream and leave it open, and the table should just keep identifiers.

At present referencePass() takes no arguments. It walks xrefTable's gedStream, which the table got through hash_attach or hash_attach_stream. Those calls open the file or take an already open stream, store gedPath, gedPart and the stream, and derive recordEstimate from the stream's length. As a result the table owns the file, the part selection and the close, although all it really needs from the input is a size to estimate bucket counts. The table side is becoming a plain hash_size_hint(sourceName, inputBytes), and the stream and part fields go away. The pass therefore has to receive the input from its caller. I'm changing the header so the pass takes a GedStream*, and I'm including the stream header for that type.

I'm documenting that the pass leaves the stream open, at an unspecified position, so callers don't rely on a rewind. If there is no table or no input, the pass returns 0 at once. The return-value rules stay as they are. Callers of referencePass still need updating, and they probably need to call hash_size_hint themselves. Tests should pin down that a null input gives 0 and that the stream is still usable after the pass.